Adding fields to a table through DODAJ_POLE rewrites every record slowly. Each field of each record is read as a value and then written back one at a time. On large tables this is a noticeable cost. The rewrite should be faster. It must still write exactly the same bytes as today, including the deletion marks and the initial values given for the new fields, whatever text the stored fields hold.

Today DODAJ_POLE opens the old table as robo0 and the new one as robo1. It walks robo0 from the top. For each record it gets every field into a vector of rt::Value, calls note_table_write, appends a blank record, puts every value back, and then puts the initial_at values. It carries over the deletion mark. It also bumps engine_counters.table_rewrites and adds record length times reccount to rewritten_bytes. Every field is decoded and re-encoded, even where the bytes could simply be carried across. I want this loop to become one call on the target WorkArea, append_values_from. That call takes the source, the fixed values and a before_each callback, so note_table_write still runs before each record is appended.

This is a table-level method and not a local shortcut, because the byte-exact rules belong to the table layer. The same-structure raw copy, the widened numbers and the cases where a number's text stands as STR would write it are being planned there for write_imported too. Whether the engine counters are still bumped inside the new path needs a look. If they are not, dropping the counters include here is fine, but the accounting must not be lost. The test should fill a table with odd stored texts and then compare the file bytes against the field-by-field copy. The texts to cover are blanks, negative zeros, stars, commas, invalid dates, lowercase logicals and wide numbers, plus deleted rows and memos.